The share step of the host window's tour picks out the cloud result or error dialog with a conditional expression that mixes && and ?: and binds a second pointer in each branch. It is harder to read than it needs to be. The code should be simpler, with no change in what the tour does.

Today the lambda in tourShare takes the active modal widget and casts it to CZntDialog. Each branch then binds a fresh pointer, result or error, to either shown or nullptr, using `shown && shown->inherits(...) ? shown : nullptr`. Because && binds tighter than ?:, this is correct. But a reader has to work out the precedence, and the extra names are always just shown again. I will test `shown && shown->inherits("CDlgCloudResult")` and the error class directly, and use shown for both the screenshot and DispatchCommand. Command 1064 still goes to the result dialog and command 2 to the error dialog, with the same screenshot labels. Casting to the concrete dialog classes is not an option, because, as the comment says, the host only knows them by class name, so inherits stays.

The edge cases behave as before. If no modal widget is up, or it is not a CZntDialog, shown is null and neither branch runs. Another kind of dialog is also ignored. A check of this step should pin down three things. With the result dialog up, the tour records a "share-result" screenshot step and dismisses the dialog. With the error dialog up, it records "share-error" and dismisses it. With no matching dialog, nothing happens.